A desktop user without root rights cannot start the core or change the network. The client should hand both jobs to the privileged helper when one is configured, so a normal user can still connect. Whatever the helper changed must be undone when the client exits.

Today Client::load builds the CoreManager with only a clock and two paths, so the core runs as a local child of this process. The TunRouter runs its commands here too and records its changes in changes_. That only works with full rights. A desktop user has neither the right to run the core nor the right to touch routes. When the deployment names a helper socket, I want the client to hold one shared connection to the helper. Both the core launcher and the routing commands go through that connection, so one helper session covers the whole run.

In the header I forward-declare tunhelper::HelperClient and keep a shared_ptr member. Both stay under KV_WITH_HELPER, so builds without the helper are unchanged. The member is a shared_ptr because the HelperCoreLauncher and the routing lambda each keep a copy. When helper routing is used, routing.record has to be null. The helper records its own changes and takes them back itself, and this process could not undo them anyway. Core preparation should also ask the helper to fetch its verified core early, so the first connect does not wait. A test should check that a member user starts the core through the helper and that it dies soon after the client is killed.